The main window's tests are spread over several separate data-driven tests with their own set-up and checks. The start-up cases (no log, damaged log, unreadable log, log that cannot be made) and the two-windows-on-one-log cases each repeat work that the user-steps table already does, and the two-window test throws away the boxes the other window shows. I want these scenarios in the one table that states the files before, the steps, the answers, every box shown, the files and counts after, and the window's state. That way each case is checked the same way and new cases are cheap to add.

Today startUp is data-driven. It starts on a given log, compares the logged frame, takes the boxes, closes the window and checks the file. twoWindowsOnOneLog builds a second MainWindow on the stack, logs 5 pennies in it, runs one of its handlers, then logs 3 dimes here and saves. It checks the Log File Changed box, the file, the first six counts and m_endings. Meanwhile userSteps already does all of that generically. It has steps, answers, boxes, logAfter, backupAfter, counts and a bool "open". The duplication is the problem. There is also a gap: twoWindowsOnOneLog calls takeShownBoxes() midway and discards the other window's back-up and erase boxes, so those are never pinned.

My plan is to fold both tests into userSteps rather than extend either of them. The table already knows how to set up files, feed answers and compare boxes, so the new cases become rows. startUp shrinks to the plain log case plus its title, tab and focus checks. For the two-window cases I add a step form "other:" followed by a handler name. That step creates the second window, starts it, puts 5 in txtPennies, and invokes cmdAdd_Click and then the named handler through QMetaObject::invokeMethod. The second window has to outlive the step loop, because this window's save reads what it wrote. So I hold it in a member m_other and reset it in cleanup before m_window, which keeps the teardown order fixed.

The bool "open" cannot express the two-window outcome, where saving ends the program. So the column becomes a string: "open", "closed" or "ended". The check then compares m_endings with 1 only for "ended" and 0 otherwise. isVisible() must be true only for "open". The row helper defaults to "open", and existing rows that passed false now pass "closed".

For edge cases, the start-up rows each take a single "close" step with no answers. That mirrors the old close-then-check-file sequence, and their window is "closed". The damaged log keeps its bytes untouched after close. The first start writes " 0 \r\n" six times. The unreadable and unmakeable logs leave nothing behind. The two-window rows now list every box in order. The backed-up rows get kBackedUp before the Log File Changed box and need an Ok answer for it ahead of No or Cancel. In the deleted row, the Yes answer goes to kEraseLogs, followed by kLogsErased. The backed-up rows also now pin Basic.LOG.Backup holding 15 pennies, which the old test never looked at. The cancel row stays "open" with zero endings, and the log keeps 15 pennies. Counts come from loggedCounts() with the coin total appended, so 3 dimes and 15 pennies reads "0 0 0 3 0 15 18".

Some names need tidying. userSteps_data already uses a local zeros byte array. I rename that to zeroLog and introduce a QString zeros for the all-zero counts, which several rows repeat. I build the changed-file message with small lambdas so the four rows don't each carry the long text. The typing test's textChanged spy and its frame and file checks I drop, to keep it about typing limits. Whether the unchanged log after typing is still pinned elsewhere needs a look.

The table should pin, for every row, the exact sequence of boxes with no discarding, both files after, and the counts with their total. It should also pin the three-way window state, so that a save which wrongly ends the program or leaves a closed window visible fails.